The index field's name in the record database component is typed as a bare std::string. Nothing in the header marks it as a distinct concept or records its length limit. I want a named type for it, used by the accessor and the stored member, so callers and readers see what it is and how long it can be.

Today TCustomIniDBase keeps FIndexedField as a plain std::string, and IndexedField() returns a const std::string&. SetIndexedField takes a std::string name and checks that it refers to a string field with MaxLen below 32. Because the field name is spelled as a generic string, a reader has no cue that it carries a length bound. I will add a header-level alias with a comment saying the name is at most 21 characters. The accessor and the member then use that alias.

An alias, not a wrapper class, keeps every existing caller working. The return type is still a reference to std::string, so comparisons, assignments and uses in other files still compile. SetIndexedField keeps its std::string parameter, and I am leaving it alone. The alias enforces nothing, so the limit stays enforced wherever it is enforced now. Other files that refer to the member probably need nothing, but they are worth a quick look. A build check plus the existing index-field tests should be enough.